The timeline only shows the raw lines and the bus, so a decoder's output cannot be read alongside the signals. Decoder annotations should appear as rows under the bus. Clicking a row's header selects it, and the left and right arrow keys then step the active cursor from annotation to annotation instead of from edge to edge. Hovering over an annotation should show its full text and its time span.

Right now the mouse press handler treats the header column as line selection only. It returns early for any row below zero or at or beyond BusRow. The arrow keys always call jumpToEdge, and the hover tooltip always shows levelsText for the time under the pointer. rowAt stops at BusRow, so nothing below the bus can be hit at all. Once rowAt counts up to rowCount(), a header press on a row past BusRow has to map to a track index, row - BusRow - 1, and call selectTrack before the existing early return. Line selection then stays as it is, and selectLine clears the track. For the keys, I merge the Left and Right cases into one. They call jumpToAnnotation when m_selectedTrack is not negative and fall back to jumpToEdge otherwise.

Both tooltip calls, the one in mouseMoveEvent and the one in setNow, go through tooltipAt(at). It can pick annotationText over a track and levels over a line. Edge cases to test: a header click on the bus row itself selects no track; stepping backward when no annotation starts before the cursor leaves the cursor where it is; and shrinking the track list drops a selection that is now out of range.